The sales code finds the invoice header and invoice line record sets by passing the strings "Sales_Main" and "Sales_Detial" to the data module. Each sales file has its own copy of that lookup, and some call sites write the string inline. The header's amount fields are also written twice, field by field, once when a point-of-sale line is saved and once when totals are recalculated. These copies can drift apart, and a mistyped name would fail only at run time. I want one shared way to reach the two invoice record sets and one place that writes the amounts, with behaviour unchanged.

The rules file has private helpers, headersOf and linesOf, that return the record sets named "Sales_Main" and "Sales_Detial". The entry, posting and window code each keep their own copies of the same helpers or repeat the lookup inline. The rules file also has an editHeader helper that calls edit() only when the header is not already editing. The same guard is written out by hand in the header group's salesman handler. The names are odd, "Detial" especially, but the same spelling appears in the SQL text. So it is the real table name and must stay exactly as it is.

I will add a small shared header that gives salesHeaders and salesLines, each taking the data module. Every sales file will use these instead of its own helper. The function takes the DataModule rather than the Session because posting and the window setup already hold an sdata reference, and the record sets belong to the data module anyway. A shared string constant would still leave every caller writing recordSet(name) itself, so a function is the smaller change at the call sites.

The header accessor is also the natural home for two behaviours that callers now build by hand. Entering edit mode should do nothing when the header is already editing, so callers can just call edit() and drop the guard. The rules and entry code then lose their editHeader copies, and the header group loses its hand-written guard. I still need to check that RecordSet::edit, or whatever the accessor returns, really tolerates a second call, because the pre-save rules and the point-of-sale handler can both reach edit while the header is mid-edit. For the same reason, rereadInvoice's reopen-then-locate sequence can become a single refresh that reports whether the invoice still exists. The window setup's open-or-reopen loop can become a plain reopen, which probably only works if reopen opens a closed set. That also needs a look before I rely on it.

In the rules file, the four writes for Total_Amount, discount, Net_Amount and profit appear in both the point-of-sale after-save hook and updateTotal. I will move them into one setAmounts function that takes the LineTotals. updateTotal keeps its extra TotalQty write, and the hook keeps its early return when pointOfSale is off. Net_Amount stays gross minus discount. completeLine and installSalesRules switch to the shared accessors and otherwise stay the same.

For edge cases, rereadInvoice must still return false when the header set is empty, or when another workstation removed the invoice. The old code handled this by checking for a null id before calling locate, so refresh has to give the same answer. The header group's salesman change must still save when the header was already editing.

Tests should check that saving a line with pointOfSale on rewrites all four amount fields on the header, and that with it off the header is left alone. updateTotal should also set TotalQty. Calling these while the header is already in edit mode should neither throw nor lose pending values. rereadInvoice should return false for an empty or deleted invoice and true otherwise.